The C++ kinematics example shows that one pointing direction of the left arm is reached by several joint pairs. Today it gets them by enumerating every internal candidate, including one that does not reach, and filtering them by hand against a tolerance. That is awkward for a reader who only wants "the pairs that point here." The example also says nothing about how close each pair is to the edge where the closed loop can no longer close. It should list the reaching pairs directly and print, for each one, the arc by which its tips can still move apart or together. It should also confirm that the unclosable configuration at (1, 1) has a negative margin.

Right now arm_round_trip calls vtk::arm::enumerate_candidates(left, d) and walks the CandidateList. For each candidate it measures the Euclidean distance between candidate.solution.v_3 and d, keeps the ones under kCandidateTolerance, prints them and counts them. It then checks that the count is 3. This mixes library internals (IkCandidate, the solution vector, the tolerance) into what should be a short tour of the public API. The example reimplements filtering that users would otherwise copy. It also gives no idea how robust each solution is. A pair can reach d while sitting barely inside the region where the coupler still closes.

I will instead use a function that returns only the joint pairs that actually point along d, vtk::arm::pointing_solutions, which yields a PointingSolutions of vtk::core::JointPair. The example then just iterates and checks pairs.size() == 3, which keeps the same promise as before, stated more directly. For each pair I call vtk::arm::stretch_margin(left, theta_a, theta_b) and print it in radians next to the pair. That is better than computing a distance to the loop-closure boundary inside the example, for the same reason as the filtering. I am assuming both functions exist or are being added to the arm library alongside this. Their declarations and semantics still need a look there, including that pointing_solutions applies the same tolerance the old filter did.

The sign convention matters. The margin should be positive for pairs that close the loop and negative past the boundary. So I add a check next to the existing one asserting that forward_kinematics(left, 1.0, 1.0) returns LoopNotClosed. It states that stretch_margin(left, 1.0, 1.0) < 0.0, tying the two notions together. I would not pin exact margin values for the three pairs, only print them. Checking that each is positive would be a reasonable further check. The file's header comment needs updating to mention the margins.